Every request reads several values from the same registry key in a row, such as the site's settings or a folder's values. Each read looks the key up again in the settings snapshot's hash map, which costs time on a hot path. Repeated reads of the same key from the same snapshot on one thread should skip that repeated lookup. Answers must stay exactly as they are now, including when the store is reloaded.

Today FindKey turns the hive into an index, returns nullptr for an unknown hive, and otherwise calls find on m_hives[hiveIndex] with the path, every time. Because a request reads a key's values one after another, I plan to remember on each thread the last key it looked up. That means the hive index, the path and the resulting pointer, which may be nullptr, so a missing key is remembered as well. A mutable cache inside the snapshot would need locking, since snapshots are shared across threads, so a thread_local is simpler. The remembered pointer has to be tied to the snapshot it came from. I can't use the snapshot's address for that, because a freed snapshot's address can be reused by the next one. So Load gives each copy a number from a static atomic counter that starts at 0 and is pre-incremented, and the number is never reused. Its default of 0 can't produce a false hit at thread start, because the cached hiveIndex starts at -1 and negative indices return early. Any snapshot that is built some other way than Load would keep number 0, so I still need to check that Load is the only place snapshots are made.

The cache compares paths exactly, while the map uses folded comparison. A path that differs only in case simply misses the cache and falls through to the real lookup, which is correct.

The header needs m_copyNumber and a public CopyNumber() accessor, because the per-thread caches in the site settings and folder code key on it too. Tests should cover these cases:
- Repeated lookups on one copy return the same answers.
- A freshly loaded copy with different contents returns the new values, even when it lands at the old address.
- A missing key stays missing.
- The same path in a different hive is not confused with the cached one.